Every control API handler currently checks the control token itself, each in its own place and way. GET routes call the token check first. POST routes go through a shared decode helper that checks the token after the body is decoded. A new route could easily leave the check out. The server should apply the token check the same way for every route, between decoding a route's inputs and doing its work, so no route can skip it.

Today each entry in the route table points at a coroutine handler that does everything. `handle_list_tabs` calls `check_control_token` as its first step. The POST handlers call `decode_post_request`, which reads the JSON body and record and returns the framework's refusal before the token, then checks the token. So the order of steps is kept only by habit in each handler. The fix splits a route into a decoding step that returns either a refusal or the not-yet-started work (`ControlDecoded`, a variant of answer and awaitable). The server checks the token between the two and only then awaits the work. That is safe because the runtime's coroutines do not start until awaited. I am choosing this over keeping `decode_post_request` and adding the check to each GET handler because the per-handler approach is exactly what lets a route forget it.

In this table, every handler reference becomes a `*_route` steps function. Those functions are defined per family through `without_inputs` or `with_body_record`, and the handlers themselves move into anonymous namespaces. The server's dispatch (`run_control_route`) probably needs to change to match. Tests should pin down three things. A malformed body still gets the framework's refusal before any token check. A missing or bad token is refused on GET routes as well as POST routes. No handler work runs when the token is refused.